Every frame the stage is cleared to its background colour before anything is drawn. Often the first thing drawn is an opaque full-screen image that overwrites every pixel. Clearing the colour then only costs fill bandwidth, and the blended drawing of such opaque quads costs more. I want the frame, and render-to-texture through the same path, to look exactly as before. When the first draw is opaque and covers the whole target, the wasted colour clear and the needless blending should be skipped.

Today the engine and the texture render path call `RenderSupport::clearContext` up front, with the stage colour and alpha 1, and only then render the stage. By that point nothing is known about what comes next. The clear has to be deferred. So I am giving RenderSupport a `clearBeforeDrawing` call that only records the colour and alpha and sets a pending flag. Like `clear`, it raises MissingContextError without a context. The real clear is resolved just before the first draw into the target, or when the target changes, since a switch must not lose the clear. If the first batched quad is drawn solid (no blending, via QuadBatch::setSolid) and covers every pixel, I clear only depth and stencil. Otherwise I do the full clear as before.

Deciding "solid" goes in a separate `batchOpaqueQuad` helper. It needs an opaque texture, a blend mode whose factors leave an opaque source unchanged, and a magnifying draw, so that mip selection picks level 0 anyway. Otherwise the quad falls back to the ordinary path. For coverage I only judge upright quads: they must cover every pixel centre, with a small margin for 32-bit GPU maths. Rotated shapes simply get the full clear, which keeps the result correct. Tests should pin down a full-screen opaque quad (depth/stencil clear only), a quad short by a pixel or blended (full clear), a target change while a clear is pending, and unchanged output in every case.